Two problems in how requests behave toward servers. A server that sends a header line or a single byte now and then keeps a request alive forever, because only total silence counts as a time-out. Callers need a deadline for the response headers and a minimum body rate, with sensible defaults. Credentials also travel too far. A password set for one server goes to whatever server a redirect leads to. A password first given as Digest can later go out as Basic. And a server that calls every answer "stale" is answered again and again. Credentials should stay with their server and scheme.

Right now `checkRequestStatus` only measures idle time since `lastActivity_` against `timeOutSeconds_`. `handleBody` refreshes that timestamp on every chunk, and presumably header callbacks refresh it too. So a peer that drips one byte inside every window never times out. What I need is two checks that activity alone cannot satisfy. The first is a headers deadline, counted from the start of the attempt. The second is a floor on body throughput that only applies once the headers are complete. I'll add `attemptStarted_`, set next to `lastActivity_` in `startRequest`. I'll also add a per-attempt `bytesReceived_`, reset in `startRequest` and bumped in `handleBody`.

I could hand the low-speed check to curl's own low-speed options. But our bandwidth limiter pauses transfers with `CURL_WRITEFUNC_PAUSE`, and a paused transfer would look slow to curl. So I'll do it in `checkRequestStatus` with a checkpoint. At each check I compare the bytes moved since `speedCheckpoint_` with `lowSpeedLimit_` times the elapsed seconds. If the average holds, the checkpoint moves forward. If it has been below for `lowSpeedTimeSeconds_`, the request fails with kRequestTimedOutErrorType and "The server is sending too slowly". When `transferPaused_` is set, the checkpoint is reset along with `lastActivity_`, so our own throttling never counts against the server. The checkpoint is also seeded in `handleResponseHeaders`, so time spent waiting for headers does not count as slow body. Either limit at 0 turns its check off. One more thing: `sizeRequestFor` copies settings from the main request, so the three new settings must be copied there too. Otherwise the HEAD request would run with defaults.

Credentials. `prepareAuthorization` attaches whatever it has, whatever server a redirect has led to. I'll record `origin_` on the first `startRequest`, before any redirect can change it. I'll leave it untouched on later attempts. Then both `prepareAuthorization` and `handleAuthenticationChallenge` refuse to send, store or look up anything when the server key differs from the origin. A challenge from the new server simply fails as "Authentication needed". The comparison is on the server key, so another port, or another host name for the same machine, counts as a different server.

The scheme problem comes from two places. `credentialsPassed` stores unasked-but-accepted credentials with an empty challenge. `prepareAuthorization` then treats such an entry as Basic. I'll carry the challenge the credentials went out for in `SentCredentials` as `sentFor`. Entries are stored only when that challenge is known, and they keep it by value, so a pre-emptive send always uses the original scheme. In `handleAuthenticationChallenge`, credentials sent as Digest and now asked for as Basic are dropped, and the lookup continues as if none had been sent. The store's `find` gets the challenge being answered, so it can skip Digest entries when Basic is asked for.

The stale loop exists because the current condition re-answers whenever `challenge->stale` is set. I'll add `staleRetried` and allow a single stale retry per answered set of credentials. After that the credentials count as refused and are removed from the session.

The tests should check several things. A Digest login across repeated syncs and size requests never produces a "Basic" Authorization header. A later request with no password of its own reuses the stored credentials as Digest. A Basic challenge on the same server fails with kAuthenticationErrorType. Redirects to another port or another host name get no credentials, while a redirect to the same server still does. For the timers, I'd also want a server that trickles headers past the deadline, and one that drips body bytes below the rate. A transfer held back by our own bandwidth limit must not be failed.